The printer list in the main window is filled once at startup from the system's printer names. It is asked on the window's own thread, and it never changes while the window is open. A slow spooler can therefore stall startup. A printer added or removed later does not show up. The list should come from the spooler without holding the window, and it should stay current.

Today PrinterStateWatch asks the spooler, on a detached thread, only for the chosen printer's state. startQuery returns early for an empty printer name. The window fills its printer list itself, once, and synchronously. The watcher already keeps a thread that does not block and re-asks after a pause, so I fold the listing into the same question. Each query lists the printers and then, if a name is set, asks that printer's state. If the list got no answer, the state is marked noAnswer instead of asking again. The listing runs even for an empty name, so the early return goes. The header gains a printersListed signal carrying a QStringList, plus awaitAnswer(limitMs), and the comment changes to say both things are followed.

At startup the window should not come up with only the saved printer listed if the spooler is quick. So awaitAnswer waits a bounded time for the query under way and collects it if it came. In collect, the list is emitted last, because refilling the combo box may shift the chosen entry. The window then re-asks for the printer it already follows, which must change nothing. Tests should pin down a few things. The list is emitted even with no printer chosen. No state text appears for an empty name. awaitAnswer returns after the limit when the spooler is silent. A list that got no answer emits nothing.